Several engine tests each load the mosaikframe applet library on their own. Each repeats the same steps: build the path from the test bin directory, load the file, then cast every symbol it needs. The copies have already drifted. One uses a binDir() helper, another reads KORV_TEST_BIN_DIR with a "." fallback. I want one shared way for tests to get the loaded module and its exports, so the tests behave the same and stay short.

Today the Applet constructor in this parameter-info test builds the path from binDir() and MOSAIKFRAME_FILE_NAME. It calls korv::os::loadLibraryFile and returns early if the module is null. It then fills five function pointers through reinterpret_cast over korv::os::findSymbol. The set/get parameter test does the same, except it reads KORV_TEST_BIN_DIR inline and falls back to ".". Both now rely on a shared support header, tests/engine/support/LoadedMosaikframe.h. It offers mosaikframeModule() for the handle and a findExport(pointer, name) helper that assigns a typed pointer. This removes the repeated casts and the second copy of the path logic, so the Os.h include is no longer needed here.

One behaviour to check: the old code skipped symbol lookup when loading failed. The new code calls findExport unconditionally. That is fine only if findExport is a no-op or leaves the pointer null when the module is missing. I still need to confirm how the helper behaves in that case. binDir() stays in this file, and I should check whether anything else here still uses it. Other tests that load mosaikframe probably need the same conversion. A test should show that all the exports resolve when the library is present. It should also show that the existing "module missing" handling still sees null pointers instead of crashing.